The high score dialog test is harder to read than it needs to be. Every expectation repeats the case's score in its failure message, and the row loop adds its own suffix on top. Several comments only restate the code beside them. The case table also has a default-list entry that adds little to what the other default-list cases already cover. I want a shorter, plainer test that still checks every behaviour it checks today. A failure must still name the score and the row involved, so a broken case stays easy to find.

The fixture has a small set of helpers. Stored reads a registry string. StoreList writes "P0", "P1", … as names with the given scores. Read returns a dialog action that records the caption, the ten names and scores, and the one editable row. It also types a name into that row and presses a button. The table-driven test goes through cases of stored list, new score, typed name, expected entry row and expected shown scores. For each case it resets the registry, stores the list and drives ShowHighScoreEntry. It then checks the caption, the entry row, each row's shown and stored score, and the typed name in the entry row.

The main noise is in the failure messages. Almost every EXPECT_EQ streams test.score, and the inner loop adds ", row " and the row number. Anyone who adds an expectation later has to remember to copy that tail, or its failure will not say which case failed. A SCOPED_TRACE(test.score) at the top of the loop body fixes this at the root. Every failure inside that iteration then carries the score, including expectations written later. The per-row messages only need "row " and the index. The message on the names.at(4) check also stays as it is, because it explains what that check is about.

The table has three cases on the default list besides the full-list ones. The case that puts 300 into the default ladder at row 5 is probably redundant. The 205 case already covers a score landing mid-ladder, and it also covers a tie with an existing 205, which goes below it to row 6. The case with 2 covers the bottom row, and 101 into the full list covers the last row of a stored list. The case with 400 covers ties inside a stored list and rows shifting down. So I drop the 300 case and keep the others unchanged.

The comments get the same treatment. The note above StoreList says what its loop plainly does. The separate comments on the member variables and on Read can become one line above the members. Inside Read, the four resets can collapse into a single comma expression in the same order: caption first, then the two lists cleared and entryRow set to -1. This keeps every push_back starting from empty vectors, so behaviour is unchanged. The view-mode test's comment can be shorter but must keep its facts. It should still say that the default ladder is nine times higher in the tour, that the defaults are stored only on OK, and that bad stored entries are still shown.

Other test files are being tightened in the same way, so this fits the wider cleanup, and production code is not touched. The point to watch is that SCOPED_TRACE sits inside the for loop. That way each iteration's trace is replaced rather than stacked, and it is also what lets me drop the score from each message.

For checking, all the remaining cases must still pass with the same expectations. I will also make one expectation fail on purpose, to confirm the report shows the score from the trace and the row from the message. The cases that still matter are no beaten entry (row -1, list only shown), ties in both stored and default lists, and the last-row insertion.